The save-slot code reads and writes system variables by bare index: 10 for the point a choice resumes from, 80 for which player name the speaker plate shows, 6 for whether the player names differ from the default. The command handlers and the state dump use the same numbers, and 152 as well. Nothing ties these numbers together or says what they mean, so a mistyped index would go unnoticed. I want each of these slots named once and used by that name everywhere. The slot functions should also follow the lower-camel-case style, with behaviour and save contents unchanged.

Today `resumePosition` returns `sys[10]` if it is nonzero and otherwise `lineStart`, but only during a choice. `cmdBackto` writes the same `sys[10]` from `pc`. On restore, `walkState` copies the player names into the speaker field depending on whether `sys[80]` is 1 or 2. It then sets `sys[6]` to 0 only when both names equal `defaultPlayerName()`. `cmdCjmp` falls back to `sys[6]` when it has no argument. The state dump bounds the choice record by `sys[152]`. These slots are shared across files by agreement on numbers alone, and that is the real weakness.

I'll define named constants in a `sys` scope and index the existing array with them, rather than wrapping the slots in accessors. Plain indexing keeps the layout of `vars.sys` exactly as it is, which matters because it is probably written into saves. The one hard rule is that every constant must equal the number it replaces. A single wrong value would silently move the resume point or the name flag and break saves that already exist.

I'm also lower-casing `CaptureSlot`, `RestoreSlotState` and `MakeThumbnail` to match the surrounding style. Every caller and declaration has to follow, probably including the slots header, along with `SlotPath`, which tests already use. A test should pin down that `backto` followed by resuming during a choice returns that `pc`. It should also check that restoring a slot with changed names sets the names-changed flag to 1, and with default names to 0.